When a file is renamed locally but its content isn't on the disk, and meanwhile the drive both edited it and moved it elsewhere, the sync fails to carry the local rename through. It asks the drive to move the file from the old path and expects the old content, so the move never matches. The rename should follow the file by its id to wherever the drive now keeps it. It should expect the drive's current content, and it should leave the base and remote records consistent afterwards.

Today move_there reads the base row for the item's path and checks the local file is unchanged. It then calls move_remote with c.item.path as the source and old.sha as the expected content. On 404 it deletes the remote row at c.item.path, and on 409 it stores the current entry under that path. That is right when the drive still has the file where the base says. It breaks when the drive moved the file, say a.txt to c.txt, and changed its content. The source path no longer exists there. And for a file whose content isn't on the disk, the drive's sha is what matters, not the base's.

I'll add a helper, drive_path_of. It looks the item's path up in the remote table first and returns it if present. Otherwise it finds the base id's row via remote_by_id and uses that row's path, falling back to the item path. The expected sha becomes c.item.sha when the plan carries one, else old.sha. The comparison after the move then brings in the drive's version. The status line should name the real source. The 404 branch should delete the row at the resolved path, and the 409 branch probably wants the same care; I still need to check the rest of that branch. Following the id is better than failing and replanning, because the id is the stable identity the drive already tracks.

The test seeds a.txt, records a base, edits and moves it to c.txt on the drive, and updates the remote table to match. It then writes b.txt locally and applies MoveThere with the new sha. It should check that b.txt holds the new content under the same id and c.txt is gone. The base for b.txt should keep the old sha with the local mtime, the remote row should move to b.txt, and the message should read "c.txt -> b.txt".